The map layers draw every navaid and fix symbol that falls within their range limit, including the many that land entirely outside the visible image or clip. On busy maps this wastes drawing work every frame. Callers need a way to ask, before drawing, whether a symbol of a given code at a given position and scale could leave any ink inside the clip's bounding box, so they can skip it. The answer must follow the symbol's real outline and pen width, so nothing that would have been visible disappears and the rendered image stays identical.

Today `draw_map_symbol` switches on the code and strokes or fills vertex tables: `HEX_LOBES`, `HEXAGON`, `TRIANGLE`, `STAR` and `DIAMOND`, the lobes or tabs around the circle of codes 4 and 5, and a circle with stubs for codes 74 to 76. Offsets across are scaled by `w` and offsets down by `s`. No function tells a caller how far a symbol extends, so the point layer draws everything inside `2 * range + margin`. I'll add `map_symbol_reaches_image` beside the drawing code and have it answer through the shared `box_reaches_image` and `stroke_reach` helpers that the marker layer uses.

I don't want to hand-type a bounding box per code, because those numbers would drift from the vertex tables. Instead a constexpr `span_of` folds a table into its min and max offsets, and it can be chained so that codes 4 and 5 take the union of the circle and every lobe or tab table. The circle has no table, so its span, -3 to 2 across and 0 to 5 down, is written as a constant taken from the drawing code. Codes 74 to 76 are not table-driven. I compute their box directly with a pen of `2 * w`. Code 74 is 4 w wide on each side and the others are 8 w. Code 76 also has stubs at `y - 2 s` and `y + 12 s`, and `fmin` and `fmax` keep the box ordered. Any code without a fixed outline returns true, so it is always drawn.

For the table-driven codes, a negative `s` would put `y + b0*s` below `y + b1*s`. I still need to check whether `box_reaches_image` normalises corners or whether I should order them here. The caller's side also matters. The point layer has to skip a symbol only when this returns false. The hex-lobe symbol sets the half pixel offset as a side effect of drawing, so when the first such symbol is skipped, the caller must still set that offset or later drawing will shift. Labels need their own check, which is separate from this one.

Tests should cover several cases. A symbol whose outline sits just outside the clip, by less than the pen reach, must still count as reaching. One well clear of the clip must not. An unknown code must return true. The 74, 75 and 76 widths and stub extents must match what is drawn. Finally, the rendered point layer, including the pixel-offset state, should come out identical with and without the skipping.